Three comments around UploadAll and DownloadAll describe the globals as a "part" and DevicesAvailable as giving "one message, not one per part". The wording is loose and can suggest a data split that the code does not make. The comments should speak of transfers, which is what these functions run in sequence, so readers follow the flow correctly.

UploadAll and DownloadAll first call DevicesAvailable, then GlobalsFirst, which runs a complete transfer of its own with the editor on the global page. After that they save currentControl and currentGroup and carry on with the remaining work, probably through AllTransfer. The comments say "the globals' part" and "one per part". Yet GlobalsFirst's own comment already calls its work a complete transfer, so "part" means little and may read as a piece of one transfer. What the early check really saves is a repeat of the device-unavailable message for each transfer that would follow.

I'll change only the wording: "The globals first in UploadAll and DownloadAll" above GlobalsFirst, and "one message, not one per transfer" on both early returns. No logic, signatures or behaviour change, so nothing needs testing. I'd still search the rest of the project for the same "per part" phrasing, so the vocabulary stays the same everywhere.